When four soldiers stand on one file and the second one moves, the move notation marks it as "2". It should use the "+" marker instead, matching the convention the notation is meant to follow, so records read correctly and stay consistent.

The parameterised notation tests cover pieces stacked on one file. Three soldiers on a file come out as "  P++1" for the front one, "  P3.2" for the middle one and "  P-.4" for the rear one. For FourSoldiers, the soldier on 0xA5 moving sideways to 0xA4 is currently expected as "  P2.2". That position marker is wrong for this case: the second of four should carry "+", giving "  P+.2". So the fault is probably in how the formatter picks the marker when more than three pieces share a file. It seems to fall back to an ordinal digit where it should give a front marker.

I'll change that selection in the notation code rather than special-case the test. I need to make sure the three-soldier markers, the two-horse "  H++2" case and the advisor and elephant cases still produce the same strings. The SecondOfFour case should pin "  P+.2". The fix should also check the other positions in a four-soldier stack, which the suite may want to cover too.